A source folder whose name contains a line break breaks the saved settings file. The name spills onto extra lines, which load back as their own keys or sections, and can quietly change other options such as the copy mode. Saving should never let a folder name produce lines of its own. Any such folder should be dropped from the saved list, and the remaining entries should stay correctly numbered.

Right now SaveSettings takes page.SourceEntries() as it is. It writes the count under kTotal, then each entry under DirectoryKey(position). A name with "\n" or "\r" goes straight into the file, so a folder called "a\n[Options]\nCopy Mode=1" shows up on reload as an Options section setting Copy Mode. The lower-level IniDocument::Set is also being changed to refuse such values and keep the old one. That guard alone leaves a problem, though: the total would still count the bad entry and its key would be skipped, leaving a hole in the numbering. So I copy the list here, remove with erase_if every entry containing "\r" or "\n", and only then write the total and renumber. That keeps the keys contiguous. I also need to include vector.

The test should save three folders with the sneaky one in the middle. It should check that the file never contains the raw "a\n". After reload, only first and last should remain, and Mode should still be 0. A direct write of a value containing "\r\n" through WriteIniValue should leave nothing behind.